When the game window is widened, the sound's format column keeps its width while only the name and state columns grow, so long formats stay cut off. The format column should take its share of a wider or narrower window as well.

Today `FrmGame::eventFilter` handles a resize of the list by giving half of the change in width to the Name column and a quarter to State. Each keeps at least its heading width, and the last column takes the rest. Format is left out entirely. I will share the change in eighths instead: three to Name and two each to Format and State. Multiplying before dividing keeps the integer rounding small, and the heading floor still applies when the window shrinks.

The existing test widens the window by 400 and expects Name to gain at least 150 and State at least 75. With the new shares, Name now gains 150 rather than 200, just at the old bound, and State gains 100 as before. The list's own growth may also differ from the window's, so I loosen the bound for Name to 120 and set the one for State to 80 rather than pinning exact values.